The table's change notice only suits the parameter table, and a listening has to end before its notice is destroyed. A window should be able to own its own notice, with child widgets listening to it, even though those widgets are torn down after the notice. Callers such as the settings-file load and compare commands should tell listeners the same way.

Today `SettingsFileCommands::load()` and `compare()` call `params_.changes().tableChanged()` after the camera writes or reads, so the panel shows what the table holds. `BulkOperations::readBack()` and `CAdjust::onAdjustMode()` do the same. The notice and its method are named after the table, but the mechanism is general. I want a window to own a notice for its own state, with its child widgets listening. When a window is destroyed, its members probably go before the base widget deletes the children, so a child's listening outlives the notice. Ending that listening must then do nothing rather than reach into freed memory. The listening probably needs to refer to shared state that survives the notice, instead of pointing straight at it.

I rename the type to a general notice and its method to `notify()`. Every caller changes with it: the three calls in this file, the bulk read-back, and the adjust window. No shim keeps the old name. The existing test already covers the harder cases, and they must keep passing. Listeners are told in the order they came. A listener can end itself or a later one, or start a new one, during a notify. Moving a listening and letting the moved-to object go ends it. The test then adds one early listening whose callback writes "O" into the record, checks that the expected sequences include it, destroys the notice, and only afterwards ends that listening.